When the next-hand countdown runs out and sends the player's ready on its own, the 继续 (continue) button should count as used. Pressing it afterwards must send no second ready. This should hold whether the table was already reset because the other three were ready, or is reset by the countdown itself. A duplicate ready is a protocol error.

The toolbar tests already check that a ready goes out once per hand. They do not cover the case where the countdown, not a click, produces the ready. I want to pin down that when StartNextRoundCountdown(2) runs out, exactly one ready request goes out: frame 16 with values 0, 0, 0, 1. After that, ButtonUsed[2] should be set and button 2 should show picture 6. A later Press(2) should then add nothing. The countdown path probably has to share the button's used state, not send on its own. Otherwise the button would stay live and a click would send a second ready.

The edge case is TableResetDone. The table may already be reset because the other three are ready, or the countdown may do the reset. So I loop over both values under SCOPED_TRACE and clear ButtonUsed[2] before each pass. To collect the frames over the countdown's ticks, I use Hex and SentOverTicks. This probably relies on Hex now living in the shared fixture, since the AutoPlay test drops its local copy.